The audio processor's source file carries a lot of work that really belongs to a single engine slot: picking a plug-in's bus layout, working out how many channels its buffer needs, keeping the slot's channel counts and buffer width current, silencing the slot, and running the plug-in over its buffer. The processor reaches into the slot's fields to do all this, and a slot cannot be reasoned about or tested on its own. I want the slot to own that behaviour, and the processor to stay an orchestrator. Audio output, layout choice and threading rules must not change.

Today KestrinAudioProcessor does the per-slot work itself. chooseLayout enables all buses and tries plain stereo in and out. Failing that, it asks for stereo main buses with every extra bus disabled. Failing that, it keeps the plug-in's own main buses and disables the rest, so a side chain is never fed the guitar. channelsNeeded returns the widest side, at least 2. updatePluginChannels copies pluginChannels, pluginOutputs and pluginMainInputs off the instance, or sets 2 each when the slot is empty. It then grows the buffer when it is too narrow, but only once the buffer has samples. silenceSlotBuffer clears channels 0 and 1 and sets bufferSilent. runPlugin silences an empty or too-narrow slot. Otherwise it feeds one channel for a mono main input and two otherwise, clears the rest, and points pluginView at the buffer. It processes with the queue's block MIDI and copies left to right for a mono output.

None of this needs the processor beyond the slot's own fields and the instance, which is why it sits awkwardly there. It touches slot.instance, slot.buffer, slot.pluginView, slot.queue, slot.bufferSilent and the channel counts and nothing else. So I am moving it onto EngineSlot. chooseLayout and channelsNeeded become static members, because they act on an instance before it belongs to any slot; setPlugin calls them while vetting a new instance against maximumPluginChannels. updateChannels, silence and run become ordinary members. I keep KestrinAudioProcessor::chooseLayout as a one-line forwarder rather than deleting it, because it is probably declared in the header and used by setPlugin's else branch. The bigger change of rewiring every caller can wait.

I am moving the bodies as they are. The threading notes stay with them as documentation. updateChannels is called with the gate held, so the audio thread never sees the buffer resize. run is called on the audio thread with the gate held, and whatever the plug-in throws still travels up to processSlots' caller as before. The edge cases that must survive are these: the empty slot reporting 2 everywhere; no resize while the buffer has no samples yet (before prepareToPlay); the too-narrow guard that silences rather than overruns; and silence only ever touching the first two channels, which assumes the buffer has at least two.

Elsewhere, prepareToPlay, setPlugin and removePluginAndCaptureState switch to record.updateChannels() or slot.updateChannels(). processSlots calls slot.run. The header loses the runPlugin declaration and, probably, those of updatePluginChannels, channelsNeeded and silenceSlotBuffer; I need to check each. While I am in the header, the trivial query functions should become inline bodies there: activeSlotOf, crossfadeSamplesOf, isSlotLoaded, instanceSerialOf, appliedGenerationOf, programOf, isTailing and outputLevelOf. Their bounds checks through brennic::isRack and brennic::isSlot stay the same, and their out-of-line definitions go.

The inline versions should index slots through slotAt rather than repeating the slotIndex cast. I need to confirm that helper exists and is visible at that point in the header. EngineSlot's own source also needs to include what the moved code uses, such as the JUCE processor types and the queue's getBlockMidi.

A test should exercise EngineSlot without a processor. Using a stub instance, it should check the layout fallback order: plain stereo; then stereo main buses with extra buses off; then native main buses with extras off. It should check that channelsNeeded never falls below 2, and that updateChannels gives 2, 2, 2 for an empty slot and widens a prepared buffer but not an unprepared one. For run, it should check silence with bufferSilent set for an empty or too-narrow slot, cleared side-chain channels, only channel 0 fed for a mono main input, and the right channel mirroring the left for a mono output. Existing processor-level tests should pass unchanged.